The free functions in the velmora namespace that build and decode the player's stream buffer are named in PascalCase (MakeEventWord, DecodeShortMessage, StreamBufferBytes, SingleNoteRecords, BuildStreamBuffer). That makes them look like types next to the rest of the new code. They should follow camelCase for functions, the same way TMidiGen's new buffer accessors do. Callers and tests should use the new names, and behaviour should stay exactly as it is.

This header declares five free functions: the event-word builder, the short-message decoder, the byte serialiser for the buffer, the single-note record generator, and the whole-buffer builder. All five use PascalCase, the same style as the older TMidiGen methods like SetVolume and PlayNote. The newer code in this area, such as the GeneratorSettings struct fields, reads as camelCase, and the buffer helpers are being moved over to match. On TMidiGen, BuildNoteBuffer and LastBuffer become buildNoteBuffer and lastBuffer, and the tests call gen.state(). So the stream-buffer API is being brought into line on its own, without renaming the whole legacy surface.

This is a pure rename. Signatures, parameter order, comments and semantics stay as they are, including the 12-bytes-per-event layout and the 65 535-byte cutoff. I am not keeping PascalCase aliases or forwarding wrappers. The callers live in this project and I can update them all at once, and keeping two names would defeat the purpose.

Every use has to move too. That means the definitions in the source file, BufferWriter's push, TMidiGen::buildNoteBuffer, PlayNote and startRecords, the buffer tests, and the song-with-generator test that decodes lastBuffer. I still need to grep for other users, such as tools or other tests, that the compiler would catch anyway. No new test is needed. The existing buffer tests, like the 216-byte metronome beat and the pitch-bend steps, already pin the behaviour, and they should pass unchanged apart from the names.